Starting the application takes longer than it should before the first page appears. The database is opened and checked before anything else can happen, even though the page itself does not need it. The window system's libraries are also loaded at startup, including in serve mode, where no window ever opens. The page should be ready to load as soon as possible, with the database becoming available while it loads. When the window cannot start, the message should say why instead of a bare "Erreur au démarrage". Commands from the page must still run in the order they were made.

Today `main` opens `store::RecordStore` straight after resolving the data folder and stops with an error if that fails. It then registers the host and store commands together inside `runOnLargeStack`, checks that `index.html` is embedded, and passes the `CommandTable` to either `runServeMode` or `runDesktopWindow`. So every launch waits for the database before anything is served. The window path only returns a bool, so its failure prints the generic message with no detail.

The page and the host commands do not need the store, so the store's opening can move out of the startup path. I plan to put a command queue between the transports and the table. It runs commands on one worker, in the order they arrive, and its first job is an initialisation step that opens the store and then calls `registerStoreCommands`. Because every command goes through that worker, none can run before the store exists or while the table is still being filled, and no lock is needed on the table. Opening on a detached thread with a "ready" flag would leave open questions: what a command should do if it arrives early, and who owns the store. I keep the store in a `unique_ptr` declared before the queue. That way the queue, and so its worker, is destroyed first. Both `runServeMode` and `runDesktopWindow` take the queue instead of a const table. `ServeSite` holds a queue pointer and exposes a `serveSiteHandler`.

If the store fails to open, the worker reports it with the same wording the old code used, through a shared `reportStartFailure`. It then returns the error, and the queue probably has to answer every later command with that error instead of hanging. That behaviour still needs a look. The store commands used to be registered on the large stack. They will now run on the worker, so I need to check that the worker's stack is big enough. `runDesktopWindow` will return `Result<void>` so the module or window-system error reaches the user. Loading the window module lazily happens inside that function.

Tests should pin down three things. First, a store command sent right after startup waits for the store and succeeds. Second, a store that fails to open yields errors to callers and the printed message. Third, calls run in the order they were made. A serve-mode start must also never touch the window module.